SQLParamOptions is refused with "not implemented", so applications that bind arrays of parameter values cannot run one statement over several parameter sets. It should be supported, and a request for zero parameter sets should be refused as an out-of-range row value.

Today every SQLParamOptions call posts S1C00 3028 "SQLParamOptions not implemented". The refusals test in the parameter wire tests uses that as one of its refused calls, passing a count of 2. Once the call works, a count of 2 is valid, so the test needs a different refusal. A count of 0 is the natural one: no parameter set can be sent. It should post S1107 "row value out of range" and send nothing. The test passes a null pirow with that count and still expects the range error, so the count check must not depend on pirow being given.

For arrays I need to convert each binding once per row, and the conversion step must be usable apart from queuing a value. AddParameterValue currently converts the binding and also appends a ParameterDataElement. I am splitting out ConvertParameterValue, which converts into b->converted and posts its own errors. AddParameterValue then calls it before appending, so single-row execution keeps its behaviour. What the array path does with each row still needs its own wire tests. The refusal test pins down the exact diagnostic text for a count of 0.